When a receipt is printed raw, the empty lines reserved for the QR code are trimmed only from the bytes that go to the printer. The receipt on screen, and what the receipt and save-receipt commands return, still ends in those blank lines. The receipt itself should lose them after a raw job is written, with its QR code kept just below its last line. It must never be cut below two lines, and it must stay untouched if the job is not written.

Today the raw print job file holds a trimmed copy of the receipt, but the sale's own lines keep the trailing blank room that the cash-in adds for the QR code. After a cash-in the receipt has the QR's first line as the line count minus five. So anything that reads the receipt afterwards still sees those empty lines. I want the sale itself to trim its empty last lines, and the raw output to call that only once the job has actually been written. A failed write, or a missing queue, should leave the room in place.

The trimming has to keep the QR first line pointing at the line count, so the code sits under the last text line. The line at that index then has no owner. Trimming a second time must do nothing. The lower bound matters: a receipt that is only a header plus QR space must stop at two lines, with an empty last line and the QR starting at line one. The test pins down the count after trimming, the non-empty last line, the QR position, the ownerless line, a repeat trim that changes nothing, and the two-line floor after ResetReceipt and AppendQrSpace.